Large boards and palettes are refused today even though they are shallow. Before parsing, the XML guard counts every tag that might open an element, and it caps that count at 16384. A save slot holding more chips than that, or a palette with tens of thousands of entries, is treated as unreadable. What matters for TinyXML's recursion is how deeply elements nest, not how many there are. The program's own documents are only a few levels deep. The guard should measure real nesting depth, so any number of chips loads. Deeply nested text must still be refused, including text where TinyXML's own quirks of reading could hide the nesting.

Right now `xml_nesting_within` treats every tag that could open an element as a level. It never credits a closing tag, and it compares that running count against `kXmlMaxOpenings` (16384). The header says this was chosen so that a board of 16,000 chips still loads, so the cap is really on size. The existing test with ten thousand `<c .../>` chips passes only because it stays under that count. A board or palette a few times bigger fails even though it nests no deeper than `ob/board/set/c`.

I want the guard to track depth. An opening tag pushes a level, and a self-closing tag or an end tag pops one. The limit then becomes a depth, which I'll call `kXmlMaxDepth`, and I'll lower it to 4096. TinyXML spends roughly 220 bytes of stack per level in both its parser and its destructor, so 4096 levels fit in under 1 MB on any thread. Our own documents stay four levels deep regardless of size. Size then needs its own bound, a byte limit on files that are read. That bound probably belongs in a shared file reader that both the slot loader and the palette loader use, not in the counting.

The hard part is that counting depth exactly means agreeing with how TinyXML actually tokenises the text. If the guard reads a closing tag where TinyXML sees something else, it under-counts, and nesting slips through. TinyXML has several such behaviours:
- A character reference like `&#x` keeps reading over markup up to a `;`.
- A declaration ends at its first `>` unless that `>` sits inside one of its own pseudo-attributes.
- Unknown `<!...>` nodes end at the first `>`.
- Attribute values can be unquoted.
- UTF-8 lead bytes make it skip following bytes, including a quote, depending on the declared encoding and on a BOM.
- CR/LF is normalised the way `LoadFile` does it.
- A zero byte ends the text.
- End tags past the root don't unwind anything.

Wherever I can't match TinyXML exactly, the guard has to err toward counting deeper, never shallower.

The tests should check against TinyXML itself rather than against my expectations. A helper parses the text the way the file readers hand it over: cut at the first zero byte, with line ends normalised. It then takes the depth of the resulting tree, probably through the existing `parsed_depth`. For a hand-picked list of quirky texts, each carrying a run of `<b>` after the trick, I check that the guard refuses the text at TinyXML's depth minus one.

A randomised test then combines these pieces using a fixed-seed LCG, with two vocabularies: one full of odd fragments, and one made of ordinary well-formed pieces. It skips texts the guard refuses at any depth, plus those TinyXML parses to depth zero, and asserts the guard never allows depth minus one. It also requires enough texts to be checked and a fair share to be measured exactly, so a guard that simply refuses everything can't pass.

Finally, I'll pin down what the program cares about. A 50,000-chip board printed by TinyXML must be accepted at depth 4 and refused at 3, including with sample names that need escaping or carry Latin-1 or UTF-8 bytes. A 50,000-entry palette with unquoted values is accepted at 3 and refused at 2. A hundred thousand truly nested `<a>` elements are refused at the limit, while the same number of `<a></a>` pairs laid side by side count as depth one. The existing tests switch to the renamed constant.